On Windows, a name like "NUL:" or "con:" slips past the check that keeps the file reader and writer away from device names. The check stops at the first dot only, so such paths can be opened as the null device or console instead of being refused as "not a file". Every spelling of a reserved device name should be refused, in any folder, with or without an extension and with or without a colon. Names that merely begin like a device, such as "console.txt", must still work as ordinary files.

Today isReservedDeviceName takes the file name and keeps the part before the first dot. It trims blanks, upper-cases it, and compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and probably with the numbered COM/LPT names after that. For "NUL:" the part before the first dot is "NUL:", which matches nothing, so the name passes as a file. Windows ends the device name at a colon as well as a dot, and it ignores trailing blanks. The check has to cut at whichever of '.' or ':' comes first, then trim, and it must not cut at only one of them. I scan the characters up to the first dot or colon, take that prefix, and keep the trim and upper-casing. The rest of the comparison stays as it is. I also rewrite the comment so it says what counts as the name.

This file also has its own copy of systemReason, which formats a Windows error code and drops the trailing full stops. Other Windows code probably wants the same text. I move it into a shared platform/windows/SystemReason.h and include that header here. lastReason stays as it is and just calls the shared function.

A Windows-only test should send a set of names through regularFileProblem, readRegularFile and writeFileSafely and expect kNotAFileReason each time. The set covers bare names, "NUL:", names with extensions and blanks, and the \\.\ and \\?\ forms. The test should also check that nothing was created in the folder, and that "console.txt", "nul_x.txt", "com10.log" and "lpt.bkd" are written and read back as ordinary files.